During startup the application shows a busy (hourglass) cursor while it opens the database and prepares the main form. Any dialog that appears in that phase still shows the busy cursor: the login prompt, the error about failing to read the database version, and the question about switching to the new schedule (harmonogram) version. This makes the dialogs look frozen and confuses users. While such a dialog waits for input, the normal cursor should show, and the busy cursor should come back once the dialog closes.

In TMainForm::FormCreate, the login call Zaloguj(UserLogin) is made directly inside the if test. In OtworzDtmMain, a message box appears when DBVersion comes back empty. wyborHarmonogramow shows a yes/no question when VerHarm is "9". All of these are reached while the startup code probably holds a wait cursor from somewhere up the call chain, so each dialog inherits the hourglass. Nothing in these spots resets the cursor before asking the user something.

I'll use a scoped guard from korvex/shell/Klepsydra.h, TKursorNormalny, that switches to the normal cursor for its lifetime and puts the previous one back when it is destroyed. I still need to confirm that it really restores the prior cursor, not just the default one. A guard is better than paired set/restore calls because OtworzDtmMain rethrows SilentAbort and other errors, and RAII puts the cursor back even on those paths. For the login I keep the guard in its own block and store the result in a local zalogowany. That way the busy cursor comes back before ZakonczProgram, UstawUzytkownika and the event logging run. The database-version error message gets braces so the guard covers only the dialog. In wyborHarmonogramow the guard goes after the early return, so the cursor is left alone when no question is asked.

A test should check three things. The normal cursor is active while each dialog is open. The previous busy cursor comes back after the dialog closes, including when an exception is thrown. When VerHarm is not "9", the cursor is left untouched.